The wildcard mask matcher used by the archive file scanner caps star runs. Its backtracking stack has a fixed size, so a longer mask hits a separate "too many stars" state instead of matching normally. A hostile mask can also make matching slow. I want any number of stars accepted and matching time kept within name length times mask length, with no allocation while matching. The scanner's folder walk should also stop cleanly when a folder leads back to one of its own ancestors, and an empty root folder should mean the current folder.

Today TInternalMask compiles the mask into items, each a literal, an any-one or the end of the name, with a flag for a preceding star. The public MaxStars of 30 sizes a backtracking stack, and FTooManyStars marks masks beyond it. So a mask's behaviour depends on how many star runs it has, and a stack of backtracking points lets the work grow badly on masks built to force retries.

The fix is the classic single-backtrack-point glob match. I keep only the most recent star's resume position. Moving an earlier star further along can only start the later items further along, and the later star has already tried those positions. That bounds the work by name length times mask length for any number of stars, and it needs no stack, so MaxStars and FTooManyStars go away. I move the per-item test into one helper, ItemMatchesAt. It also serves the trailing-dot rule: when the mask ends in "." and the name has no dot, the logical length grows by one, and the position past the real name reads as ".". While compiling, I drop a "?" that follows a star, so "*?" behaves as "*". The header comment has to say so, and also that "[" is literal. I am making a rule here, and the documentation should match it.

The scanner side gets its walk split into GroupFolder, MatchesAny, WalkFolder and VisitEntry. Recursion carries a vector of folder ids, device plus inode, for the ancestors. An entry whose id is already on that path is not entered again, which ends loops made through linked folders. The RootDir comment changes to say that empty means the current folder. The callers that set RootDir probably need a look to confirm they no longer rely on a trailing delimiter.

Tests should cover a mask with well over 30 stars matching correctly, and a hostile mask such as many "*a" runs ending in "b" against a long run of "a", which must finish promptly. They should also pin down case-insensitive ASCII literals, "*" crossing "/" and backslash, "[" as a literal, "*?" matching the empty name, the trailing-dot mask accepting dotless names, and a directory loop being walked only once.